Growing a decision tree currently makes one heap allocation for every split: each split gets its pair of children in an allocation of its own, and the tree's destructor later walks the whole tree to free those allocations one by one. On a large forest, with many trees and many splits each, this is a lot of allocator traffic on both growth and teardown. Growing and freeing trees should need far fewer allocations. Trees built directly from a root node, as tests do, must keep working. Deep degenerate trees must still not overflow the stack when freed.

Today Node::children is a plain std::unique_ptr to a std::array<Node, 2>. grow_tree gives every split its own std::make_unique<Pair>(). ~DecisionTree and the move assignment pass root->children to release_subtree, which frees the pairs top-down from an explicit vector. That keeps a deep tree from exhausting the call stack, but it still costs one new and one delete per split.

I'll let the tree own pairs in blocks of 256 through a small PairBlocks: next() hands out the following slot and starts a new block once the current one is used up. Children stay a unique_ptr, so every reader of children, including predict_row, the is_leaf test and the recursive fallback in release_subtree, keeps working. Its deleter becomes a PairDeleter with an owned flag. Pairs from a block carry owned=false, so their deleter does nothing and the block frees them. PairDeleter converts implicitly from std::default_delete, so existing std::make_unique assignments, such as tests building trees through Node::split, still compile and own their pair. I chose this over an index-based arena because it leaves the node layout and every traversal as they are. The cost is a bool in each pointer.

Destruction has to change. When pairs is non-empty, the tree was grown and every pair lives in a block. Member order matters here: root is declared before pairs, so pairs is destroyed first. The destructor body still runs before that, but ~optional<Node> then runs after the blocks are already freed, and it would still reach root->children, which points into a freed block. That pointer's deleter does nothing, so this is probably harmless, but I need to check it. Each block element's ~Node also runs recursively through non-owning children, which frees nothing and so does not go deep. Move assignment must drop the old root before moving in the new blocks, so nothing points into freed blocks while they go. Tests should cover grown trees past 256 splits, move assignment between grown trees, a hand-built tree, and a deep degenerate hand-built tree.